After the user presses 取消 on an action, the work the action still has to send can hang the clerk for as long as an unanswering server or a dead network keeps it waiting. That work includes rolling back the stopped transaction and removing what the stopped work created. A cancelled action should wait only a short, bounded time for that follow-up. Past that, it should give up and report a calm cancellation. The person at the workstation should not be stuck behind a connection that will never answer.

Today `Run::run` creates a fresh `Stopper` for each statement, but nothing bounds its time. Say the user has already stopped the action and the action goes on with a rollback or a drop. The new `Stopper` is never stopped, so `currentSession` calls `reachable` with a give-up check that only looks at `stopped()`. It then opens the database with nothing to interrupt it. A dead server holds the clerk for the full connect bound. In another place, the reachability probe is already limited to a short time after a stop, and I bring that same limit here.

When `action::stopped_at_all()` holds, I have the run's stopper give up after `action::left_after_stop()` milliseconds. Then `currentSession` and `sessionToRun` ask `givenUp()` instead of `stopped()`. Once the time runs out, the reachability wait ends, no connection is opened, and the failure is classed as Cancelled rather than Unreachable. I prefer this to a separate timer in `currentSession` because the stopper also cuts a statement that is still running when the time is over. One mechanism then covers the connection, the open and the statement.

In `failWith`, the words are cleared only when `stopped()` is true. Whether a Cancelled failure from a plain time-out (not stopped) should keep its text probably needs a look. I also add Cancelled to the kinds that are quieted when the stopper was stopped, so those read as a plain cancel. Messages that call `keep_own_words()`, such as a database left behind, must still come through. Tests should pin down three things: a stopped action facing an unresponsive server returns within the given time as Cancelled, an action never stopped keeps the normal connect bound, and a failed removal still names the database.